Each long-running service hand-rolls its own background thread. The network service keeps a file-local thread that is never stopped in a shared place, and its shutdown is a custom blocking dance. Tests therefore need per-service teardown. We want every worker thread stopped and joined in one uniform way. The network session must still be released on its own thread before that thread ends, and the service must end up somewhere it can be destroyed. The secret-service reading and writing is becoming generic across services, so the network service must keep reporting its own password read and write failures.

Today the Network constructor builds a function-local static QThread the first time, parks it in an anonymous-namespace atomic so shutdown() can reach it, and moves the service onto it. If the thread is already running, which happens because tests make one service per case, it queues _initialize. Otherwise it connects QThread::started to _initialize and starts the thread. Both _initialize and releaseSession then have to disconnect that started connection through the atomic. shutdown() compares thread() with the caller. From another thread it blocks on a queued lambda that releases the session and moves the service back to the caller, then quits and waits on the thread.

That works for one service, but it is private to this file. Nothing outside can stop the network thread, and tests end with a service-specific shutdown call. I'm moving the thread's lifetime into a shared worker-thread helper that names and starts the thread for this object and announces a stopping signal carrying the joining thread. A single call can then join all of them. The atomic, the static, and the started-signal bookkeeping all go away.

The service still has to be torn down in the right order, so I connect to stopping with Qt::DirectConnection. The handler runs releaseSession() and then moveToThread(joiner). moveToThread is only legal from the object's current thread, so a direct connection is needed: the signal is probably emitted on the worker thread itself just before its loop ends. A queued or blocking connection would reintroduce the same round trip the old shutdown did. _initialize is now always queued, whether or not the thread was already running. The first event on the thread does the setup, and the released flag still makes it a no-op if the session was released first.

shutdown() becomes small. It casts thread() to the worker type. If the cast fails, for instance because the service was already handed to a joiner, or if we are already on that thread, it just releases the session. Otherwise it joins the worker, which fires stopping and so does the release and hand-back. I should check that the helper's join is idempotent, and that joining one worker from the main thread while another service still lives on it behaves as the tests expect.

The credential store now takes a service name and key and returns an answer with a result and an error string, because it also serves a bug-report entry. It no longer logs. The warnings therefore move here, into two small helpers. readSavedPassword logs only a Failed answer, both to qWarning and to Diagnostics::Log with a location tag. A Missing entry stays silent as before, and the callback always receives the secret, which is empty when none was found. savePassword does the same for a non-empty write error and keeps the "not saved" wording. The calls in _initialize and connectToServer switch to these helpers.

Tests should pin down several things. Shutdown from the main thread leaves the service on the caller's thread with its client gone and nothing of its own left on the network thread. A second service made while the thread already runs still initializes. A failed password read produces the warning text and the sign-in still proceeds. The test fixtures also move to the shared join-all at cleanupTestCase.